When a CAN channel is closed, frames it has already taken from the medium but that the program has not yet read are quietly lost. Frames dropped on receiving, whether from a full queue or from cut or invalid records, go unreported. Closing should hand every taken frame to the program and report receive losses once, at the end of the run.

Today the TCanChannel base interface offers Read, Write and Drain. Closing drains the transmit side, but the interface has no way to stop the receive side and empty what it still holds. Whatever sits in a receive queue at close time disappears. Losses on the receive side, such as the Qt queue dropping its oldest frames or the simulation channel meeting cut or invalid records, are never surfaced. I add two virtual methods to the base. StopReceiving stops taking frames from the medium but keeps what is queued for Read. ReceiveLosses returns an optional TBaseError that sums up the run's losses. Both get no-op defaults, so channels that take nothing on their own need no change. Reporting losses through an optional error, rather than a raw count, lets each driver word its own message, for example with the Qt plugin and interface or the sim entry's Where.

The closer in TCanAdapters drains, calls StopReceiving, and reads until it gets a none frame. Because a driver may be unable to stop its hardware, reading is capped at a bound rather than left unbounded. An error thrown by Read is reported and reading goes on. The losses are reported after that. TCanChannelQtCanBus and TCanChannelSim override both methods, and the sim factory now marks later entries as send-only. Tests should pin down three things: frames queued before close all reach the closing callback, Read's one-time "Receive queue full" error does not lose waiting frames, and the losses are reported once at the end.